The perf benchmark times raw file operations such as plain deletes, but it has no measurement of reading a text file line by line through our own file-reading path. We want that measured next to the raw syscall numbers so that the overhead of our reader shows up.

Right now the benchmark file has helpers like PlainDeletes that time bare syscalls (unlink) with Now() and call Fail on error. That gives a baseline, but nothing times our own reading stack. The obvious gap is a line-reading timer that goes through bench::TextFileReader on top of bench::HostFileLayer(). That means pulling in bench/file_layer.h and bench/text_file.h. I use the real reader instead of hand-rolling a read loop, because the point is to measure our path, not a replacement for it.

The timer should cover constructing the reader, pulling every line via ReadLine into a string_view until it returns false, and Close(). I count lines and feed the count into the return value so the loop can't be optimized away; since the count is never negative, it never changes the result. I still need to check how the reader reports open failures, because there is no Fail call here. A test should confirm it returns a non-negative elapsed time on an existing file, and behaves sensibly on an empty one.